The desktop tests that build the tray panel or the menu bar extra each repeat the same setup. They create a temporary directory, a recent-prompt store inside it, a network manager and an updater view model with an empty URL and version 0.1.0. This duplication makes the tests noisy and easy to let drift apart. Every test should build these panel dependencies the same way from one shared place, with no change to test behaviour.

Today the compositing test that checks for black corners without a compositor builds a QTemporaryDir and a RecentPromptStore on "recent_prompts.json" inside it. It also builds a QNetworkAccessManager and an UpdaterViewModel with an empty QUrl and "0.1.0", then passes the store and updater to MenuBarPanelView. The tray tests copy the same block for MenuBarExtra. Order matters in that block: the directory must outlive the store, and the network manager must outlive the updater. I will move it into a small support helper, TrayPanelModels, that owns all four in the right declaration order and exposes `recent` and `updater` as members. Each test then writes one line and passes `models.recent` and `models.updater`. A helper function returning a tuple would be awkward, because these objects are probably not movable.

In this file the app and network includes, along with QNetworkAccessManager and QTemporaryDir, are no longer needed, so I drop them and include the new header. The tray test file also repeats an icon-embedding wait, which I am factoring out there as well. No new test is needed, because the existing panel and tray checks already cover the behaviour and should still pass unchanged.